The end-colour selection for a block appears twice: once in the opaque fast path (CompressOpaqueColour) and once in the general colour compressor (CompressColour). Both copies take each channel's extremes, order them by the sign of the covariance with the widest channel, and pull them in when the block holds more than two colours. The fast path is meant to produce exactly the same end points as the general path. Keeping two hand-copied loops in step is fragile, so I want one shared definition that both paths use, with the output unchanged.

Both compressors run the same per-channel loop today. For each of the three channels, a negative covariance[k] swaps which of low[k] and high[k] is treated as the high end. When pull is set, each end moves toward the other by (hi - lo) / 16, using integer division. The first end receives the high value and the second the low value. The only difference between the copies is the output variable name: the opaque path writes a and c, the general path writes a and b. The comment on the opaque path says it gives the same end points as the general case, so any drift between the copies would quietly break that promise.

I plan to move the loop into a small helper that takes the covariance, low, high, pull, and two output colours by reference. I will template it on the covariance element type, because the two callers may store covariance with different types. That is likely, since the fast path works on channels in its own way; I need to check the actual declarations. A template lets each caller pass its array without converting it. The alternative is to fix one type such as int or float, but that could change rounding or force a cast in one caller. The only property used is the sign test against zero, so any numeric type works. The helper has to be placed before CompressOpaqueColour so both callers can see it.

Behaviour should not change. A test should compress blocks through both paths and compare the bytes with earlier output. It should cover blocks with falling channels, blocks with exactly two distinct colours (no pull), and blocks with more than two. It should also check that the opaque path and the general path with all texels used still produce identical results.